The system-values layer sits in two namespaces: in this header `ToolRun` is declared directly in `tarq`, while everything after it is in `tarq::SystemValuesUtility`. Many system sources and tests also open plain `tarq`. All of this layer should live under `tarq::SystemValuesUtility`, so names are found in one place and callers qualify them the same way.

In this header, `ToolRun` is declared in `tarq`, and a separate inner `namespace SystemValuesUtility` opens after it for `kGuardedRunSleeps`, `StartedToolRun` and the rest. Other system files, such as the heap setting, the text parsing, the regular expression wrapper, the logging and the file reading, open only `tarq`. So the layer is probably split between the two namespaces more by accident than by design. I'll put the whole header, `ToolRun` included, inside one C++17 nested `namespace tarq::SystemValuesUtility` with a single closing comment. I'll move each system source and test to the same namespace, so their declarations and definitions stay in the same scope.

Code that stays in `tarq` now has to name these things through `SystemValuesUtility`. The terminal-colour file uses `codePointCount` and `nextCodePoint` unqualified, so it gets using-declarations inside its anonymous namespace. Any other caller of `ToolRun` or of the moved functions still needs a look. The tests keep their `namespace svu = SystemValuesUtility;` alias. From inside `tarq::SystemValuesUtility` that name still resolves to the enclosing namespace, so `svu::` calls compile unchanged. No behaviour changes, so the check is that everything builds and the existing tests pass as they are.